Ufunc calls currently wait on an extra module-level lock, plus a fork-time reset of that lock, before they reach the worker pool, even though the pool already queues concurrent jobs and runs one at a time. This duplicated serialization should go, keeping concurrent ufunc calls and use after fork correct.

Right now run_outer takes a std::lock_guard on detail::g_submit around parallel_for. The comment explains why: the pool takes one job at a time, so threads calling ufuncs at once queue on this mutex, without the interpreter lock. Because that mutex could be held when a process forks, add_ufunc_part registers reset_submit_after_fork through pthread_atfork. The callback placement-news a fresh std::mutex in the child, since the pool itself starts afresh there. My understanding is that the pool now queues submitters itself and runs one job at a time. That makes the outer mutex a second lock doing the same work.

So I am dropping g_submit, its extern declaration in the header, the <mutex> and <pthread.h> includes, the atfork callback and the static registration. I am rewording the comment so it says threads queue in the pool. The child-side reset goes away too. That is only fine if the pool restarts cleanly after fork, so I still need to check that the pool's own queue and locks get reset or rebuilt in the child, because nothing here resets them any more. I should also check whether anything else uses g_submit.

A test should call ufuncs from several Python threads at once, above parallel_from, and check the results are correct. Another test should fork while a parallel ufunc is running and confirm the child can still run one.